The test support has no way to read the results of a runner's output or failure log. Tests that check summary figures, per-file status lines or failure-log entries each have to pick the text apart by hand. Tests need shared, colour-tolerant ways to read these.

The support header has lastingLines and maskTimes, which give tests the terminal text as it finally reads. Beyond that, each test has to search raw strings for "passed:", for the status lines and for "FAIL" entries, and colour escape sequences get in the way. I'm adding three declarations next to lastingLines. The first is a Summary of passed, total, failed and skipped, where each is -1 when its line is missing, so a test can tell a missing line from a zero. The second is statusLines, which returns the status lines as "<name> ok" or "<name> 3 FAILED" with colour and the [i/n] position dropped. The third is logEntries, which splits a failure log into whole entries.

In readSummary, a colour sequence after the key has to be skipped before the number is read. If passed has no slash after it, total stays -1. statusLines is built on lastingLines, so only text that survives the redraws counts. logEntries splits at each "\nFAIL ", so every entry keeps its SQL lines. Tests should pin down missing lines, coloured figures and multi-line entries. The Pg CLI tests are probably moving to a shared PgRunTest fixture along with this.